The single-instance lock file always lives in the shared temporary folder. There it can be shared with another machine and can outlive the session. It should go in a per-user, per-machine place that is cleared at logout. If no usable folder exists, there should be no lock path at all rather than a broken one.

Right now fileBlocco builds the lock path as QDir::tempPath() plus "/calcolotti-<user>.lock", where the user part comes from getuid on Unix. The temporary folder can be shared between hosts, and it is not emptied when the user logs out. So a lock there can collide with another machine, or a stale one can stay behind for a long time. XDG_RUNTIME_DIR is the folder meant for this: it belongs to one user on one machine and is emptied at logout. I'll use it when the variable is set and names an existing directory. Otherwise I fall back to the temporary folder as before.

If even that comes back empty, I return an empty QString instead of a bare "/calcolotti-..." at the root. Callers probably need a look so they treat an empty path as "cannot lock" rather than trying to open it. A test should point XDG_RUNTIME_DIR at a temporary directory and check that the lock appears there. It should also cover an unset or non-directory value falling back to the temporary folder.